The DBA's Connection setting accepts libpq options such as sslmode=verify-full and sslrootcert, but nothing tests that a TLS connection is actually verified against the certificate authority the user names. The test cluster only listens on a Unix socket and has no certificates, so such a test cannot be written. I want the test cluster to optionally serve TLS over TCP on the loopback address, with its own authority and an unrelated one. Then a test can show that the right authority connects over TLS and the wrong one is refused with a certificate error.

Today PgCluster's constructor makes a temporary directory, writes a password file, hands the directory to nobody when it runs as root, and runs initdb. It then starts pg_ctl with -h '' and a socket directory, so the server listens only on the Unix socket. There is no certificate and no TCP listener, and a host name has to match the certificate under verify-full. So no test can reach the verification path of the DBA's connection.

I'll give the constructor a bool tls that defaults to false and make it explicit, so existing callers are unaffected. When tls is set, a new private make_certificates step runs the openssl command line in the cluster directory. It creates a self-signed authority, a second unrelated authority, and a server key and CSR for CN=localhost. The server certificate is signed by the first authority, with a subjectAltName of DNS:localhost so verify-full matches the host name. Each certificate lasts 2 days and uses P-256 EC keys, which are quick to make. The step then chmods server.key to 600, because the server rejects a key that others can read. It must run before give_to_nobody, so the files pass to the server's owner along with the rest of the directory. If openssl is missing or fails, why_ names it, ok() stays false, and the test skips instead of failing. At start, the server listens on 127.0.0.1 with ssl=on and ssl_cert_file and ssl_key_file pointing into the directory. Without tls the command line is the same as before.

Callers need a few accessors. ca_file and other_ca_file return the two authority certificates. tcp_server builds a connection string with host=localhost, the port and the database, with no user or password, like server does. It must use localhost rather than the numeric address, because that is the name the certificate carries. I'll declare these in the header and update the constructor's comment.

The test keeps a static TLS cluster so it is built once, and creates a login role if it is missing. It writes a Connection with sslmode=verify-full and sslrootcert set to each authority in turn. With the right authority, the query must succeed and pg_stat_ssl must report true for the backend. With the other authority, the error must contain "Cannot connect to the server: " and "certificate verify failed", and the reply should carry the database field as the failing part.